The four-lane tanh helper gives up on the whole group as soon as any one lane is NaN, so every caller needs a scalar fallback path. The sine used by the drive's folding shape and the sub-bass oscillator, and the soft clipper, have no four-lane versions at all. This keeps the drive and sub-bass runs from being processed four samples at a time. I want four-lane tanh, sine and soft clip that give the same result in each lane as the scalar functions, with a NaN lane staying NaN rather than breaking the group, so these runs can be vectorized without changing the sound.

Today `fastTanhLanes` checks `_mm_cmpunord_ps (x, x)` first and returns false if any lane is unordered. The caller then has to redo all four samples in scalar code. The check exists because of how the outside branch is built. The ±1 value is chosen with `_mm_cmpgt_ps (x, 0)`, and that comparison is false for NaN, so a NaN lane would quietly come out as −1. Bailing out was the cheap way to avoid that. It leaves every user with two paths, though, and a bool-plus-out-parameter shape that does not nest inside other wide expressions.

I'll change it to return the `__m128` directly, as `fastTanhWide`, and make NaN an ordinary lane. I keep the `positive` mask and the ±1 choice. Then I build a NaN mask and, where it is set, pass x through in place of the unit value. This works only if NaN lands in the outside branch. `small` compares with `_mm_cmplt_ps`, which is false for NaN. `middle` and `inside` are built from ordered comparisons too, so they should also be false and `andnot (inside, …)` should pick the outside value. I still need to confirm those two masks really are all false for NaN. I also need to check that the scalar `fastTanh` returns NaN for NaN, so "exactly per lane" holds. Because the name and signature change, every existing caller of `fastTanhLanes` has to move over. I need to look for any that still expect the bool.

The drive's folding shape and the sub-bass sine need `fastSinTwoPi` across four lanes. That needs a floor first. `_mm_cvttps_epi32` then back to float gives truncation. Where the truncated value is greater than x (negative non-integers), I subtract one. Above 2^23 every float is already whole, and past 2^31 the conversion breaks down, so I mask those lanes, NaN included, to keep x itself. With that, `fastSinTwoPiWide` takes the fractional part, shifts it by a half, and reflects it into [−0.25, 0.25] with `above`/`below` masks. It then evaluates the odd Taylor series in y = 2πp up to the 1/39916800 term and flips the sign, because shifting by half a turn negates the sine. To be bit-identical, the constants and the order of operations must match the scalar `fastSinTwoPi`. I need to check that line by line rather than assume it.

`softClipWide` follows the scalar `softClip`. It masks lanes whose magnitude is above the knee and returns y untouched when none are, which is the common case and avoids a division. Otherwise it computes `knee + room * tanh((a − knee) / room)`, clamps it with `kJustBelowOne`, and puts y's sign bit back on with an OR. Since `bent` is non-negative, that gives exactly −bent for negative input. Lanes below the knee are still computed and then thrown away. Any junk they produce is harmless now that `fastTanhWide` no longer rejects NaN. A NaN input fails the greater-than test and passes through unchanged. I need to check what the scalar version does with NaN before I claim the two agree there.

The SSE code stays inside `__SSE2__` guards, so builds without SSE2 keep the scalar functions only. The drive's shape switch and the sub-bass run processing elsewhere will call these helpers.

Tests should compare each wide function against its scalar twin bit for bit over a dense sweep: around the tanh thresholds, on both sides of the knee, across many sine periods, and at negative phases, exact integers, values past 2^23, ±0, infinities and NaN. One case should mix a single NaN lane with three finite lanes and check that the finite lanes still match their scalar results.